When a calendar is recovered from another run's leftover copy, that old copy is deleted even if this run's own recovery copy could not be written. A failed write then leaves no copy of the unsaved work on disk. The old copy should stay until the new one is safely written.

Right now recoverCopy calls keepNow() and then removeOther(copy.path). Both only queue work on the worker thread. The comment says our copy is on disk before the old one goes, and the queue order does make the write run first. But the removal is queued on its own and runs whatever the write's result was. If RecoveryCopy::write fails, for example because a folder sits at ownPath(), failed is emitted and the old copy is removed anyway. That is data loss.

I'll have keepNow take an optional path to replace, and do the removal in the same worker lambda, only after a successful write. A separate removal call can't see the write's result, so the public removeOther goes away. The remaining removal helper becomes private and is renamed removeFile, since discard uses it for our own path. One catch: keepNow is a slot on the timer, so that connection needs a lambda now that it has a default argument. There is an edge case. If the calendar is unmodified, or unchanged since the last copy, keepNow returns early without queuing a write, so the old copy stays; that is acceptable. The test should put a directory at ownPath, recover, and check that the left copy still exists and that an "Is a directory" message was shown. Then it should remove the folder, call keepNow, and confirm our copy gets written.